The first time the error list appears, it sits over the main window's top-right corner and covers whatever the user is working on there. It should open beside the main window, on the right if the screen has room and otherwise on the left. Only when neither side fits should it overlap the main window, and then over the lower left, clear of the main window's frame area. It must always stay fully on the screen. After the user moves it, it should keep opening where they left it. Placement should use real outer window sizes, title bars included.

Today PlaceFirstTime calls winId(), reads frameGeometry().size() and starts from the centre of the available screen area. With a main window, it then moves the top-left so the form sits kPlacementInset inside the owner's geometry() at its top-right. The result is clamped into the available area. So the form deliberately overlaps the main window. It also measures the owner by geometry(), the client area, while measuring itself by frame, so the two sides mix decorated and undecorated rectangles.

I will split the work into three parts. One measures the frame. A pure FirstPlace takes the frame size, screen rectangle, owner frame rectangle and an area to avoid, and returns a point. One finds the area to avoid. A pure function can be tested with exact rectangles and no windowing system. FirstPlace tries the right side at main.right() + 1 + kPlacementGap, then the left side at main.left() - kPlacementGap - width, each aligned to the owner's top. If neither fits, it aligns to the bottom of the avoid area when there is one, and to the owner's bottom when not. That spot is just left of the avoid area when there is one, and the owner's lower-left corner when not. The existing clamp stays as the final step, so any choice still ends up on screen.

There is an edge case in measuring. Before the platform reports decorations, frameGeometry().size() equals size(). In that case I borrow the owner's decoration size, its frameGeometry size minus its size, so the side checks don't underestimate the form. Without an owner, the plain frame size is used. The avoid area is a child of the main window named "FrameHost", mapped to global coordinates, and ignored when it is missing or has an empty size. The cheap right-side fit check compares against screen.right() + 1, so a form exactly filling the remaining width still counts as fitting. The header needs kPlacementGap in place of the inset. FirstPlace and FrameArea become public statics, because tests use the gap and FrameArea directly. I still need to check whether kPlacementInset is used anywhere else.

Tests should pin exact positions. With a small main window near the left, the form's left edge equals the owner frame's right + 1 + gap, and its top equals the owner frame's top. With the owner pushed past the right edge, the form's right + 1 + gap equals the owner frame's left. With a wide owner and a frame-host child, FrameArea returns the child's global rectangle and the form lands on screen, clear of that area. The moved-by-user behaviour should stay covered.